Digests in a file list are compared exactly as text, so an entry written by hand in uppercase hexadecimal never matches its file and is treated as invalid. Digest comparison should ignore case throughout. Files already open, such as ones reached from the plug's root without following links, also need to be hashable.

Right now the header offers GetFileMd5 and Md5OfFile, which open the path themselves as a RegularFile and always yield lowercase hex. The callers compare that result with the listed md5 using plain equality. The checker's CanMatchDigest accepts only lowercase digits, so an uppercase digest is ruled out before any file is hashed. The copy code compares the copy's digest with an exact !=. I'm adding SameDigest, which treats hex digits the same in either case, and IsDigestText, which accepts 32 hex digits in either case. Both go in this header so every comparison shares one rule instead of each site lowercasing strings itself.

I'm also splitting out GetOpenFileMd5, which takes a RegularFile that is already open and returns kMd5CannotOpen when it isn't. GetFileMd5 then just forwards to it. That lets DigestMemo open files below the plug root by descriptor, and only a forward declaration of RegularFile is needed here. Tests should check that uppercase and mixed-case digests match, and that 31 or 33 characters or non-hex characters are rejected.